The grammar tests cover each language only by compiling scripts from text. Nothing checks that a script saved as intermediate code with GetILCode and loaded back with SetILCode still runs and gives the same output. There is also no coverage of each language's lexical settings, of how errors are reported when the start rule cannot read the text, of a grammar that has no start rule, or of set literals with ranges. Parameterised test names also give no hint of which case failed. The suite should cover these paths and report failures by case name.

Today the GrammarRules Out test builds one script per parameter. It registers the test module, adds an Out string variable and an Obj counter object, installs an OnGetUnit handler that supplies a unit "u" in the right syntax for each language, and then compiles and runs the text. The setup sits inline in the test body, and the unit handler captures by reference. That is fine for one script, but I need the same setup three times.

The main gap is the intermediate-code path. A script can be compiled, written out with GetILCode, and read back into a fresh script with SetILCode. The grammar cases cover every statement form in every language, so they are the natural place to check the round trip. I'll move the setup into a helper, RulesScript, that returns the configured script. The OnGetUnit lambda will capture the language string by value, because the helper's locals go out of scope when it returns. The test then runs the case twice. The first run compiles from text as before. The second sets the text on one script, writes its IL into an rtl::TStringStream, rewinds the stream, loads it into a second script that shares obj2, executes it, and compares Out. I'm not sure how Execute reports errors on this path, so I'll wrap it and turn any rtl::Exception into a test failure instead of letting it abort the test. This needs the Streams header, and I'll keep the includes sorted.

Failures in a parameterised suite currently show up as numeric indices. I'll give each INSTANTIATE_TEST_SUITE_P a name generator that returns the case's Name field, so a failure names the rule that broke.

I also want more coverage for corners. JScript gets a `for (; true; ) break;` with empty init and step, to exercise optional parts of the for rule. The error table gets two JScript entries for text the start rule cannot read. A case label with a bare `;` inside a switch should report "Statement expected" at 2:22. A stray `)` should report the same message at 2:1. The intent is that the error sits where reading got furthest, not at the start of the text. A grammar registered with an empty parser and no start rule must fail to compile with "Statement expected" and not be counted as an empty program. The Pascal expression test gets a set literal mixing single values and a range, tested with `in` over 0 to 21, so the expected string extends with "1,5,6,7,8,9,10,20,". Part of this behaviour may depend on parser changes that I still need to confirm.

Finally, a lexical test per language. It covers line and block comment forms, the hex prefix ($1F or 0x1F), and string quoting. Pascal uses doubled quotes and #65. C++Script uses backslash escapes where \x41 is a character code and \t stays a plain t. JScript uses \n. Basic uses doubled quotes and its ' and rem comments. A second table checks word operators in mixed letter case for Pascal, JScript and Basic. In C++Script, `DIV` must be refused. I encode that by expecting Compiled to be true exactly when the expected output is non-empty.

The IL path needs care at the edges. Scripts that use the unit must still resolve it when loaded from IL, so the loading script gets the same handler through RulesScript. Scripts that exit early or use break and continue have to behave the same after the round trip. ASSERTs on GetILCode and SetILCode report ErrorMsg and ErrorPos so a failure is readable.